The "sound buffer underrun" warning from the sound ring goes to standard output, where it gets mixed into the program's normal output. It should go to standard error with the other diagnostics, so stdout holds only real output. The silent-audio test should check this.

Right now the test that runs the game with ALSA pointed at a silent device (ALSA_CONFIG_PATH, ALSOFT_DRIVERS=alsa, SDL_AUDIODRIVER=alsa) expects the "sound buffer underrun" line on standard output. It allows that line there next to isScriptLine. On standard error it accepts only lines starting with "No sound device can be opened" and counts them in noDevice. Once the sound ring writes its underrun warning to stderr, the stdout check has to go back to plain isScriptLine, and the stderr lambda has to accept the underrun line as well.

The underrun line must not add to noDevice. The lambda should set mine only from the prefix match and then return mine or an exact match on "sound buffer underrun". The warning may appear any number of times or not at all, so the test should accept it but not require it. I also need to find where the sound ring prints the message and send it to stderr. I'm probably fixing only that print, not rewording the message.